When a cloud login is accepted by the API, the viewer opens its database connection right on the GUI thread, so the window freezes until the database answers or gives up. And when the database server shows a certificate made out for another name, the user is told only to check their internet, which is misleading. Such a server may be another machine in its place. The login should no longer block the window. When the certificate's name does not match, the user should be told so plainly, whether or not the cached data question follows.

Right now handle_apiReadyRead reads the set id, user id and admin level from the accepted account. It then calls import->sqlConnect, which opens the connection synchronously. On failure it logs "Cloud database not reached" with the reason and warns through qWarning. If no SQL account is configured in the settings, it also shows the error, then falls through to offerCachedData. On success it adds the cloud tables from the account's hubs, hands the API to the settings manager, stops the progress indicator and completes the login. Every step of that runs while the event loop is stalled on the connect.

The freeze comes from doing the connect inline. The confusing message comes from offerCachedData knowing nothing about why the database failed. It picks one of two fixed texts: "The cloud could not be reached at this time..." when a verified cached account exists, and "Please check your internet..." otherwise. The certificate's reason does reach the log, but the prompts never say it.

For the first problem I use TevImport::startSqlConnect. It runs a TevSqlCheck on its own thread, adopts the connection when that opens, and emits sqlConnectChecked with the outcome, the reason and whether the server's name was refused. The window then splits its login in two. handle_apiReadyRead starts the check and returns. It keeps the hubs array in a member until the answer comes, because the reply object is gone by then, and it disables the SQL connect button so a second login cannot start meanwhile. A new slot, handle_sqlConnectChecked, re-enables the button, takes and clears the stored hubs, and either reports the failure or goes on with the same steps as before. startSqlConnect can still fail at once, when the settings hold no account, and in that case no signal follows. So the immediate path must report the error itself and return without disabling the button. Both failure paths share one helper, databaseNotReached, which keeps the logging, the qWarning, the prompt for an unconfigured account and its QPointer guard unchanged.

An alternative is to keep the synchronous connect and pump events, but reentrancy there is worse than a plain signal. The header also needs QJsonArray fully included, not forward-declared, since it becomes a member.

For the second problem, offerCachedData takes a flag that defaults to false, so handle_apiNetworkError keeps its current texts. When the flag is set, both prompts say "You could not be logged in:" followed by the name from the settings' host and the fact that it did not match the name on its certificate. The cached-data branch still ends with the question about cached data. The other branch drops "check your internet" but keeps the line about contacting Tevrand. The name text is built once, before both branches.

Tests should cover four cases: a refused password and a name mismatch, each with and without a saved account. Each should expect the exact prompt text, and the log should still hold the reason. Another test should check that the window stays responsive while the database is slow to answer. The TevImport destructor resetting connectionCheck probably guards against the check outliving its owner, and that deserves a look too.